Each run page works out its own memory estimate from weights it defines privately: the undo-parts estimate builds its own folder and file weights from an owned record plus a report line, and other pages keep similar private constants. The same things end up weighed in several places and can drift apart. I want the weights for what a run keeps gathered in one shared place, so every page's memory estimate uses the same figures, and the undo estimate's results stay exactly as they are now.

UndoPartsMemoryNeed declares two local weights. `folder` is kOwnFolderRecord plus kReportLine, and `file` is kOwnFileRecord plus kReportLine. It uses them in three places: for each group's slot, for the folders total (with an extra kLine added), and for the files total. The other run pages do the same kind of thing. The copy page, the rename page and the structure-copy page each define their own line and record weights near their estimate functions. Because of this, a weight that means "an undone folder" lives only inside this function, and nothing outside can reuse it or see it.

I want to replace the two locals with named shared weights from the kept namespace, kUndoneFolder and kUndoneFile. The other pages are moving their constants into a common header in the same way. I don't want to keep the locals and just alias them, because that leaves the sum defined here, and the point is one definition. The shared weights need to be defined as the same sums, kOwnFolderRecord + kReportLine and kOwnFileRecord + kReportLine. Otherwise the estimate quietly changes. I need to check that header before relying on it. This file reaches those names only through `using namespace kept`, so whether it needs an extra include still has to be checked.

The rest of the computation does not change: the per-worker term, the bases term, the slots through SlotsWeight, and the workers floor of one. I'm only re-wrapping the long bytes expression. A test should fix need.bytes and need.entries for a few fixed sets of groups, lists and bases, with one worker and with several. It should also include an empty group list. The values must come out identical to today's.